Every child window class carries its own class name string, its own designed width and height in twips, and its own factory. The tests reach into EntryWindow for these to find its sub-window and to check its size. Opening, sizing and finding windows is therefore spread across each class, and callers such as the design and chart windows have to know about other window classes. I want the window kinds and their designed sizes described in one place that the frame knows about, and the entry window tests kept working against that.

Right now EntryWindow exposes ClassName, WidthTwips and HeightTwips as statics. Its constructor uses ClassName as the object name. Its sizeTwips adds the date column's pixel width to the designed width and keeps HeightTwips. The tests find the sub-window through childWindow(QString::fromUtf8(EntryWindow::ClassName)). closeButtonClosesTheSubWindow and latestDrawInViewOnceFittedIntoTheArea compute the expected size from EntryWindow::WidthTwips and HeightTwips. DesignWindow and ChartWindow repeat the same pattern with their own create and sizeTwips. DesignWindow also reaches into TicketWindow::ClassName to refresh the book after adding tickets.

I am moving the class names into a shared windowclass namespace in a childkind header, for example windowclass::Entry. The designed twips size becomes part of a per-kind description the frame holds, and the frame exposes it through kindOf(name)->sizeTwips. ChildWindow's base sizeTwips probably reads that table. EntryWindow's override then starts from ChildWindow::sizeTwips() and still widens by the date column. Keeping the size in the table, rather than keeping per-class constants next to the table, avoids two copies of the numbers drifting apart.

The tests follow. The missing-database case checks that no windowclass::Entry child exists. The close-button test builds `designed` from the table's sizeTwips width and height, then adds the date column section size as before. The fitting test compares the sub-window height with the table's height in pixels. What the tests must pin down is unchanged: the window opens exactly the date column wider than designed, it is clipped to the area with the scroll bar's width added, and it is shorter than designed on a small frame. kindOf returns a pointer, so it needs a registered Entry kind. Other users of the old statics, such as the chart and design windows, need the same switch.